Buffers accept any row pitch, even one shorter than a row of pixels. Kernels address pixel (x, y) as element y * pitch + x, so such a buffer lets them read or write past the end of its memory. This applies to buffers we allocate and to host memory we wrap, on both the OpenCL and CUDA sides. Constructing or wrapping a buffer whose pitch cannot hold a row should fail right away with std::invalid_argument and a message naming the byte pitch and the width. It must not fail later as a memory fault inside a kernel.

Today every buffer constructor and both wrap functions fill in their buffer_layout base through buffer_layout::of. That function computes width, height, pitch and size. It throws std::length_error only when the size overflows 64 bits. The pitch comes from the caller's row_bytes and the pixel format, and nothing compares it with the width. So a row of 1599 bytes for 100 float4 pixels gives a pitch below 100, and the buffer is created anyway. Kernels that step through rows by pitch then run past the allocation. The same happens when wrapping 8×8 float4 host memory with 64-byte rows.

I could put the check inside buffer_layout::of, but I'd rather keep that function a plain layout calculation. Its only documented failure is overflow, and other callers may use it just to compute sizes. The constraint belongs to buffers whose memory kernels address. So I'll add a small helper in the anonymous namespace. It calls buffer_layout::of, then throws std::invalid_argument when layout.pitch < w, with a message built from row_bytes and w. The four entry points use this helper: the cl_buffer and cu_buffer constructors and both wrap functions. The float4 convenience constructors delegate to the checked ones, so they are covered too. I'll update the header comment on buffer_layout::of to say that buffers also refuse a short pitch. The message uses std::to_string, so the file needs <string>.

On ordering: the constructors compute the layout in the base initializer, before create_cl_memory or create_cu_memory runs. So a rejected pitch throws before any memory is allocated, and nothing leaks. In wrap the layout is assigned before the handle is stored and before borrowed is set. A rejected wrap therefore never holds or touches the caller's memory. The comparison is strict, so a pitch exactly equal to the width is still accepted. A zero width can't trip the check. Overflow still surfaces as std::length_error from buffer_layout::of, because that call happens first.

The tests should pin down all four paths throwing std::invalid_argument. I'll use a cl_buffer with 100×10 float4 and 1599-byte rows, and a cu_buffer with 100×10 half4 and 799-byte rows, so both pixel sizes are exercised. I'll also wrap 8×8 with 64-byte rows on both backends. Because the check fires before allocation, a default-constructed cl_context and null host pointers should be enough, with no device required. That lets these cases live alongside the existing BufferLayout test next to its length_error check.